The stream log reader and the recording reader each read text files line by line with their own hand-written code: one character at a time through the C stdio calls, the other through a C++ stream. Each has its own rules for a last line with no line end, for line numbers in messages and for read errors. I want both to share one way of reading lines, so that they behave and report alike. A stream log must still be read as it is today: a bad line that is cut short at the very end of the file is left out, and any other bad line is reported by its number.

ReadStreamLog today opens the file with fopen and builds each line with fgetc up to a newline. It keeps its own line count and a flag `more` that says whether the line ended with a newline. A final empty piece after the last newline is skipped. When a line parses as kBad, its number goes into cutLine only if the line had its end; a bad line that runs into end of file is taken to be a write that a full disk cut short. After the loop, a pending cutLine is reported first, then an ferror check gives "read error", and then an empty result gives "no stream log lines". The recording reader now reads through a small shared line reader. The same logic belongs here, so both files agree on what a line, its number and a read failure are.

With the shared reader, the loop runs while next returns a positive count. The line number comes from number(), and ended() replaces `more`: it says whether the last line had its own newline. The explicit fclose goes away, and so do the errno, cstdio and cstring includes. A negative return means the reader has already written the error, so I return false at once. This puts a read failure ahead of the cut-line message, where today it comes after. The open-failure text now comes from the reader too. I still need to check that it gives the path and the system's reason in the old form, and that it drops an empty tail after a final newline the way the old loop did.

Tests should cover these cases: a bad line followed by more text is reported with its correct line number; a bad last line with no newline is left out; a bad last line that does end in a newline is reported; a missing file gives an error naming the path; an empty file or one with only bad lines gives the "no stream log lines" or the numbered error as before.